The annotation elements are missing from the palette. These are the marker in the Net group and the line, rounded rectangle, ellipse and frame in the Design group. Users cannot place them on a diagram. They should appear in their groups, in palette order, alongside the existing elements.

RegisterStandardClasses registers each element class into the registry under a group name ("Net", "Continuous", "Design"). The order of registration is the palette order. Several slots are still placeholder comments saying the annotation classes have not landed. TclsMarker is missing between TclsLinkTest and TclsNodeDiscrete. TclsLine, TclsRoundRect and TclsEllipse are missing before TclsDesignerLink, and TclsFrame is missing after TclsText. The annotation classes now exist, probably declared in model/annotations.h, so I include that header and register each class exactly where its placeholder sits. That keeps the intended palette order.

I register them inline rather than in a separate pass at the end, because order matters here and appending would shuffle the palette. I still need to check that annotations.h declares all five classes with whatever interface Register<T> expects, and that no other place registers them a second time. A test should check that the Net group lists TclsMarker right after TclsLinkTest. It should also check that the Design group's order is Line, RoundRect, Ellipse, DesignerLink, Text, Frame.